File and directory names end up in captions, messages, headings and protocol files. They are UTF-8 on Linux, but the text shown is Windows-1252. A name can also hold control characters such as a newline, a carriage return or an escape, and these can break a line or a terminal. Names should be shown in readable Windows-1252, with every character that cannot be shown replaced by a visible mark.

Today utf8ToWin1252 decodes UTF-8 into Windows-1252 and turns unmappable characters and malformed sequences into '?'. Control bytes are valid UTF-8, so they pass through unchanged. A name like "a\nb" therefore breaks a heading, and ESC sequences reach the terminal. I'll add one helper for names that decodes exactly once and then masks every byte below 0x20, as well as 0x7F, with '?'. Other text may legitimately carry control characters, so the masking belongs in a name-specific function rather than in utf8ToWin1252. Masking after decoding is safe, because the decoder already produces a single byte per character.

The tests should pin down several cases. Umlauts in valid UTF-8 must come out as their Windows-1252 bytes. \n, \r, ESC and DEL must each become '?', while the printable "[2J" that follows ESC stays. A lone 0xF6 that is not UTF-8 must become '?' and never the raw byte. A CJK character outside the code page must also give '?'. The callers that show names still need a look so they can switch to the new helper.